Calls that look a name up relative to a folder take that folder as a bare int, with AT_FDCWD passed by hand for plain paths. Any number fits the parameter, and nothing says whether the call owns the descriptor. Callers should instead say plainly which folder a name is resolved in, so a stray integer cannot slip through.

Today the header only defines Fd, an owner that closes its descriptor on every way out of a scope. Functions such as identity_at take `int folder` and a `const char*` name. Callers pass either `folder.get()` or AT_FDCWD, so the type does not show whether the descriptor is borrowed. I'm adding a small non-owning BaseFolder next to Fd, with an implicit constructor from `const Fd&`, so an open folder passes as itself, and a static `working()` for AT_FDCWD. The int constructor stays private, so no raw number gets in. `get()` yields the value for the *at call. BaseFolder closes nothing. It borrows, so the Fd it came from has to outlive the call.

I'm not using an `int` with a named constant, because that still accepts anything. I'm not passing `const Fd&` either, because that cannot express the working folder. The header needs <fcntl.h> for AT_FDCWD. identity_at's signature and its callers move over as well, and those callers probably include the tests, stamp helpers and rename code. A test should check that `identity_at(folder, "photo.jpg", …)` and `identity_at(BaseFolder::working(), path, …)` return the same identities the int forms did.